When saving on the NVR Ethernet settings page fails, the page always shows the generic "config failed" tip, even when the recorder is offline. It also leaves no not-saved mark on the page. The date and basic pages already handle a failed save better. This page should do the same, so the operator knows the change did not reach the recorder.

Today onSaveBtnClicked in CNVREthernetSetting calls ConfigConversation::sendThrough with Cmd::SetNetwork and the body from NvrBodies::netConfigBody. On failure it only shows SharedTexts::configFailedText() for 2000 ms. CNVRDateSetting and CNVRBasicSetting each carried their own fuller copy of this handling. They pick the offline text when the conversation exists but is not online. They also set the not-saved mark, through the page session when there is a conversation and through ConfigPageMarks::of(this) when there is not. The Ethernet page never got that part.

Rather than paste the same block in a third time, I build a ConfigRequest with the cmd and body and pass it to ConfigPageMarks::sendSave. The date, basic and disk pages move to that helper too, so every page handles a failed save one way. Before I rely on it, I still need to check that sendSave keeps RequestKind::Save and channel 0. A test should fail a SetNetwork save twice: once with the conversation offline, expecting the offline tip, and once with no conversation, expecting the failed tip. Both cases should leave the page marked not saved.